The trend types (Trend, TrendRing, TrendReading, TrendColumn, Signal, SignalKind and the other helpers beside them) live in the line namespace. That namespace is meant for the wire: transactions, time and clocks. Recorded figures are a separate concern and should sit in a namespace of their own. The line code should keep only what belongs on the line, and the plot widget and tests should build and behave exactly as they do now.

Today the trend header opens namespace line. That lets Trend's members name Time, WallTime, WallClock and Transaction unqualified. The TrendPlot widget, its source file and the tests all refer to these types as line::Trend, line::TrendColumn, line::Signal and so on. I am moving the header's contents into a new figures namespace. Inside it, every use of a line type has to be written out: line::Time in TrendReading, ClockEpoch, firstFrom, addInputs, addRelays, addGap, span, decimate, statistics and csv; line::WallTime in clockShifted and wallTimeOf; line::WallClock and line::Transaction as well. Probably the same applies throughout the header, and also in its source file, which still needs a look. I won't write a using-directive for line inside figures, because that would hide the dependency the split is meant to show.

Callers change only their qualification. TrendPlot's constructor, its Lane::signal, its trend reference and its columns vector move to figures types. Time, WallClock, timeOfDay and durations stay in line. In the .cpp, the using-declarations for Signal and SignalKind move, and the readOutAt lambda now names figures::TrendRing, figures::TrendReading and figures::Trend::JoinLimit. Behaviour doesn't change, so the existing trend tests, requalified, should pass unchanged and be enough to confirm it.